SynthEngine holds the stereo delay's lines, indices, carries and output filters as loose members, and the oscilloscope capture state likewise. This makes the engine class sprawling and hard to test piece by piece. The delay and the scope should each be self-contained. The existing delay-filter test should keep checking the same coefficient properties.

Today SynthEngine owns delayLineLeft/Right, the index and carry pairs, and delayFilterLeft/Right. computeOutputFilterCoefficients is called once from the constructor at 18000 Hz to fill both biquads with identical low-pass coefficients. The scope ring, frames and atomic ready slot are loose engine members too. I'm moving the delay into its own member, delay, which carries its own filters and clear/process. The scope state moves into scope. The engine keeps only a small captureScopeSample that passes the settings on. I prefer a member object over free functions taking engine references, because the state then travels with its behaviour and can be built on its own.

This test reaches into the filters directly, so it has to follow the rename to delay.filterLeft and delay.filterRight. What it pins down stays the same. Both filters share a0 and b2, and the low-pass has unity gain at DC, (a0+a1+a2)/(1+b1+b2) ≈ 1 within 1e-4. That holds if the new delay computes its coefficients when it is built rather than in the engine constructor. I should check that it still does.